When a player is asked to confirm leaving a table during a hand and the table is then removed or the player is kicked, the confirmation box stays open. Answering it later would send a leave for a seat the player no longer holds. The box should close on its own as if declined, whenever the player is already off the table.

onLeaveButtonClick opens a confirmation and keeps it in m_leaveBox. Its handler presumably sends the leave when the answer is yes. Neither onGameStateChanged's TABLE_REMOVED branch nor onPlayerStateChanged's KICKED branch touches that box. The removed-table branch only hides m_seatedWindow and raises its own "Table does not exist" notice. So after a kick or removal the stale question is still waiting. I want one small helper that, if m_leaveBox still points at a QMessageBox, finishes it with done(QMessageBox::No). Going through the normal No path, instead of deleting or hiding the box, lets the existing handling run and clean up without sending anything. The qobject_cast on the guarded pointer's data() copes with the box already being gone.

I call the helper in both branches: before clearTable() when kicked, and next to hiding the seated window when the table is removed. For tests, the controller tests gain an "ask" row. The player opens the leave question, leaves it unanswered, and gets kicked. The test should check that only the kick notice remains and that no leave_table goes out.